When a station-file import stops on a refused row, the program tries to keep the rows imported before it, and the error the user sees implies they were kept. That is not true when the save itself fails, for example on a full disk, or when the database engine has already undone the work. The message must then say that those rows were not saved, and why. Two other messages mislead as well. A station file that another program has put back into its protected form is reported as "not a valid database" when it is really in use elsewhere. A compaction that fails on a full disk should say that the copy could not be written and that the original is untouched. Compaction also needs to work while this program holds the file to itself.

Today `Transaction::keepDone()` returns nothing. It marks the transaction closed and runs "COMMIT" through a throwaway `QSqlQuery`, ignoring the result. The import in `TFormDRSJ::import` calls it from its catch block and then rethrows. Whatever that COMMIT does, the user sees only the refused row's error, and the comment there promises that the earlier students stay imported. Two things break that promise. Some failures, a full disk among them, make the engine roll the whole transaction back itself. The COMMIT can also fail on its own when the cached pages finally have to reach the disk. In both cases nothing was kept, and nothing says so.

I'll make `keepDone` report the outcome, and mark it `[[nodiscard]]` so the compiler warns callers that drop it again. It still must not throw, because it runs while another error is being handled. It first asks `sqlite3_get_autocommit` on the raw handle. If the engine is already back in autocommit mode, the transaction is gone and the reason is "数据库已撤销这些改动。". Otherwise it runs COMMIT through `connection_.execute`, which reports a failure as a `DeskError`, and takes that message as the reason. If the failed COMMIT leaves a transaction open, I roll it back so the connection is not left stuck. Anything else, such as getting the handle failing, falls into a catch-all with a generic reason. A transaction that is no longer open counts as kept.

Each caller would otherwise repeat the same rethrow-and-annotate logic, so I'll add `rethrowKeepingDone(what)` to do it once. When the rows were kept it simply rethrows. When they weren't, it rethrows the same kind of error with "\n<what>没有保存：<why>" appended. For a `DbError` it keeps the engine text and path, so later code that inspects them still works. `DbError` has to be caught before `DeskError`, and other exception types pass through unchanged. The import then calls it with "此前导入的学生".

For "file is not a database", I'll check `FileProtection::formOf(path)`. If the file is in its protected form, another program re-protected it while we were using it, so the message says it is in use and asks the user to close the other program. Otherwise the old "not valid" text stays.

Compaction gains an overload that takes an open `Connection&`, and the path version now delegates to it. This lets the copy be taken under a new `ExclusiveHold`. That class sets `locking_mode=EXCLUSIVE` and runs an empty `BEGIN EXCLUSIVE`/`COMMIT`, which takes the strongest lock and keeps it until the connection closes. On failure I remove both the destination and its "-journal" file. When the engine text says "database or disk is full" or "disk I/O error", the error names the copy, says the source is as it was, and carries the engine text and the destination path. Any other `DbError` is rethrown as it was. The destination-exists check stays first.

Tests should pin down three things. First, a protected file written through a new `Connection` gives the "正被其他程序使用" message. Second, an import of 3000 rows ending in an over-long name keeps all 3000 rows. Third, the same import run under a fault-injected write budget reports the "too long" error, says "此前导入的行没有保存", and mentions a full disk. The disk-full wording probably comes from the existing engine-error translation, which I should confirm. After that second run, the row count must still be 3000, proving nothing extra was claimed or written.